If a path handed to the LibreOffice backend names a named pipe or a device, LibreOffice waits on it forever and the run hangs. Such paths should be turned away up front with a clear reason, and the message should match what the rest of the tool says for them.

Today WhyNotWritable checks fs::exists and then fs::is_regular_file, and it answers "it is not a regular file" for anything odd. What I'm not sure of is whether every path ahead of it keeps LibreOffice from opening a FIFO or device before that answer counts. The xlsx package opener and the conversion run are both getting the shared workbook::WhyNotARegularFile helper, so the LibreOffice side should use the same check and return the same wording. I put the call right after the existence test and return its reason whenever it's non-empty.

I'm keeping the older is_regular_file line as a fallback in case the helper lets something through. I still need to read the helper to confirm its messages and to see how it treats symlinks. A test should aim WhyNotWritable at a mkfifo path, check that it returns promptly with the helper's reason, and check that an ordinary file still passes.